The cave's waterfall is redrawn every frame, and its drawing is one of the hot loops: for each row it first stores the three layers' summed greens into a scratch array, then goes back over every column one by one, reading a byte mask level and a byte sum and branching per pixel. Most of the waterfall is fully opaque and bright enough to be drawn, so this per-pixel work is mostly wasted. Please make the waterfall draw faster while producing exactly the same pixels on screen, including at partly transparent edges and dim spots.

Today drawWaterfall works row by row. For each row it adds the three layers' green words into a stack array, sumWords, over the words that cover maskFirst..maskEnd. Then it loops from first to end one column at a time. It reads the level from the byte vector maskLevels and the sum byte from that array. It skips the pixel if the level is 0 or the sum is at most WATERFALL_LOW_SUM. Otherwise it looks up palette[sum] and either stores it (level 64) or blends it over the screen. The word-wide addition is already there, but its result goes through memory and is then taken apart byte by byte, with two tests per pixel.

I want to keep the sums in a register and decide four columns at once. The mask levels become words too. cutWaterfall still writes bytes in column order through a uint8_t view, but maskLevels is resized to a quarter of the entries, so its element type has to become uint32_t in the class declaration. That still needs changing there. On a little-endian target, byte k of word w is column 4w + k, and a static_assert pins that down. For each word I compute sums = rows[0][w] + rows[1][w] + rows[2][w]. The common case is all four levels equal to 64, which is one comparison with 0x40404040, and all four sums above WATERFALL_LOW_SUM. For the sums I add (127 - WATERFALL_LOW_SUM) to each byte and check that all four top bits are set. A byte's top bit is set exactly when its sum exceeds the threshold. That only holds if 189 plus the bias stays below 256, so I need to confirm the constant's value against that claim.

In that fast case I write the four colours as two PixelPair stores. Each palette lookup takes its byte offset straight from the shifted sums word (sums << 1, >> 7, >> 15, >> 23, each masked with 0x1FE), so no byte extraction and doubling is needed. The pair stores need a 4-byte boundary. The row start y * SCREEN_WIDTH and WATERFALL_LEFT are both even, so every group of four columns starts on one. I add a static_assert for WATERFALL_LEFT, and I should also check that SCREEN_WIDTH is even. A word whose levels are all zero is skipped. Any other word falls back to a small per-pixel helper with the old logic, so partial edges and dim pixels come out as before.

I considered keeping the byte loop and only hoisting the tests. But the win comes from handling a whole word in one decision, and whole words are only correct if walking from first/4 to (end+3)/4 is harmless. It is, because columns outside first..end-1 have level 0 in the mask, and the helper leaves a level-0 pixel untouched. That makes words straddling the row's edges safe. It also relies on WATERFALL_WIDTH being a multiple of four, which the old (WATERFALL_WIDTH / 4) row stride already assumed.

A few edge cases matter. A sum exactly at WATERFALL_LOW_SUM must not be drawn, and one above it must be. The maximum sum of 189 must not carry into the next byte, either in the addition or under the bias. The top byte's level and sum are taken by a plain >> 24 with no mask, which is fine because nothing sits above it.

A test should render frames through the old per-pixel rule and the new code from the same layers, offsets and mask, and require identical screens. The inputs should include rows whose first and end are not multiples of four, words mixing levels 0, 64 and partial values, and sums at the threshold, one above it, and at 189.